The game state is one flat struct: paths, loaded tables, room and scene state, UI values, cursor state and the script queue all sit side by side on it. Without reading every use, it is hard to see which parts belong together or what a subsystem actually touches. The fields should be grouped by concern (session, tables, scene, ui, cursor, scripts), and every caller, including this code-page game test, should keep compiling and behave exactly as before.

Right now the code-page test sets `g.tempFolder` and `g.language` and reads `g.prefs`, `g.metadata` and `g.currentRoomTitle` straight off the game state. The window code, the save-slot code and the other tests do the same for `packagePath`, `gameId`, `walkMask`, `returnRoom`, `hitPoints`, `queue` and more. It works, but the struct gives no hint of which fields are session setup, which are loaded data, and which are live scene or UI state.

I am moving the fields into named groups on GameState, so callers now write `g.session.tempFolder`, `g.tables.prefs`, `g.tables.metadata`, `g.scene.currentRoomTitle`, `g.ui.language`, `g.cursor.stashedHeldItem` and `g.scripts.queue`. I could have added accessor functions or kept the flat fields as forwarding aliases. Accessors would add a lot of boilerplate for plain data. Aliases would leave two spellings of every field. A one-time rename of all call sites is cleaner. `g.platform`, `g.package`, `g.room()` and `g.translate()` stay at the top level. `setCursor` probably moves into its own cursor header, because the window code now includes `logic/cursor.h`.

In this test the change is purely mechanical. The loaded metadata must still equal the parsed one, and the room name and title must still come out in code page 1251. The canvas still has to measure `g.scene.currentRoomTitle` as Cyrillic text, which must differ from measuring its UTF-8 reinterpretation. The existing assertions already pin all of this down, so they need no new expectations. Every other file that touches these fields has to be updated as well. I still need to search for leftover flat-field uses outside the files I have updated.